The JSON size bound for a plan undercounts when a file name contains invalid UTF-8. The writer puts U+FFFD, three bytes, in place of each bad piece, so the reply can outgrow its reserved buffer. The bound should cover any name, valid or not, so the reply always fits.

Today json_text_bound counts the quotes, one extra byte for each `"` or `\`, and five extra for each control byte, which covers a `\u00XX` escape. It counts every byte at or above 0x80 as one byte. That holds for valid UTF-8. For invalid bytes the writer emits U+FFFD, which is three bytes, so a name with 100 stray 0xFF bytes is undercounted by about 200. The header comment admits this and accepts the cost of one more buffer growth. plan_json_bound inherits the same gap, and its comment repeats the "same condition".

I could patch the loop to guess replacement counts, but then it would have to decode UTF-8 maximal subparts exactly as the writer does. A loop like that would drift out of step with the writer. I'd rather have the writer export json_quoted_size, the exact length of json_quote without writing it, and make json_text_bound call it. The comments in this header then drop the caveat. The bound test should gain a name full of 0xFF bytes. The writer's tests should check that json_quoted_size equals json_quote(...).size(), including for truncated and overlong sequences.